The port-name code writes finished Russian text itself: the port list tooltip, with the serial devices present, and the report on what ports.cfg could not be read. This ties the mapping logic to wording and to serial-device lookup. Its tests can only look for phrases in that text, so they break on any rewording and say little about what was parsed. I want this code to report plain facts: each COM name's device, whether ports.cfg supplied it, and each ports.cfg problem as a kind with its line number and text. The interface then decides how to word them.

Today `LoadPortsConfig` collects `problems` as a `QStringList` of ready-made Russian phrases. A bad line becomes "строка N: «…»", cut to 80 characters by `shownLine`. A non-file and an unopenable file each get a sentence, and an oversized file gets "файл длиннее 64 КБ". On top of that, `PortsConfigReport` adds a header, caps the list at ten entries with an "и ещё" tail, and returns nothing on Windows. `PortListToolTip` combines all of this with `SerialDevicesPresent()`. The tests follow suit: they split the tooltip into lines, check prefixes, and search for quoted Russian fragments. The mapping module is really formatting UI text, and that is the underlying problem.

I'll make the problems structured. `PortsCfgProblem` gets a `Kind`: UnreadableLine, NotARegularFile, CannotOpen or TooLong. It also carries a 1-based `line` and a `text`. For UnreadableLine the text is the whole written line, and for CannotOpen it is the `SystemErrorTextFor` message. The tooltip gives way to `PortMappings`, which returns one entry per COM name with its `device` and a `fromPortsCfg` flag. I could keep the string functions and only add structured data next to them, but then the wording would still live here and the serial-devices dependency would stay. The byte limit moves into the header as `PortsCfgMaxBytes`, so whoever words the TooLong case can name the size. The 80-character cut and the ten-problem cap leave this module. The code that builds the tooltip now has to supply them, along with the Windows suppression and the list of devices present. That caller still needs a look.

Some edge cases need care. Problems must stay in file order. The NotARegularFile and CannotOpen entries have line 0. On Windows ports.cfg probably never maps anything, so `fromPortsCfg` is checked only off Windows. An unreadable line still has to be skipped and must not touch `devices`.

The tests should pin these points down. For "COM2 /dev/ttyUSB0\nCOM3=/dev/ttyUSB1\n", `PortMappings` returns exactly `PortCount` entries. Each entry's device equals `PortDeviceName(i, …)`, and only index 1 comes from ports.cfg. `LoadPortsConfig` reports exactly one problem: UnreadableLine on line 2 with the full text "COM3=/dev/ttyUSB1". The test that uses a non-regular file should now assert the problem's kind as well as its count, using ASSERT so that indexing is safe. The tests no longer need SerialDevices.h.